The graphics layer and the scene use two rectangle types: the graphics TRect and the scene Rect. Every call across that boundary needs a conversion, and the emptiness check has two spellings. Code that paints map areas into masks and invalidates them should use a single shared rectangle type throughout.

Right now MapArea::Paint intersects its Bounds (a scene Rect) with the mask extents. It saves the mask's clip as a graphics::TRect and passes plain left/top/right/bottom fields to FillRect. TVeskMapImage::InvalidateArea checks r.Empty() before invalidating. The graphics header is dropping TRect and IntersectRect in favour of a shared Rect from core/rect.h. ClipRect, SetClipRect and FillRect will take and return that Rect, and emptiness is spelled IsEmpty. So the saved clip becomes a Rect, both Empty() calls become IsEmpty(), and the `using scene::Rect` declaration goes, because Rect will now resolve from the shared definition. I need to confirm that lookup resolves without ambiguity inside vesk::components.

The FillRect braced initializer stays as it is, because it builds a Rect from the same four fields. HasClipRect still means a nonzero right edge, so saving and restoring an absent clip as Rect{} behaves as before. The same rename is needed in the custom image, the scene drawing code and any remaining IntersectRect callers. For a test, I would paint a rectangle area under an existing clip and check that the clip is restored exactly. I would also check that an area fully outside the mask paints nothing and invalidates nothing.